Several spots in the pivot cache builder source stray from the layout the rest of the project follows. Examples are an if/else crammed onto single lines and a constructor split across four lines that fits on one. These spots should be brought in line so that the formatter produces no churn, with behaviour untouched.

In TextHash::operator() the fast ASCII case-fold and its fallback to toCaseFolded() sit on the same lines as their if and else. That is the shape the formatter rewrites, so every reformat of the file shows a spurious change. The Field constructor has the opposite problem. Its initialiser of texts, built from TextHash and TextEqual over &items and &probe, plus an empty body, fits within the line limit and should be a single line. Other files in the project are getting the same treatment, with short bodies and case labels collapsed and long calls wrapped, so this probably comes from one formatter configuration applied across the tree.

I'll only move whitespace and line breaks. The FNV constants, the 'A' to 'Z' plus 32 fold, the 0x80 threshold, the 1024 bucket hint and the case-insensitive compare in TextEqual all stay as they are. Nothing should change at runtime. Existing tests of case-insensitive item grouping should pass unchanged, and rerunning the formatter on the file should then leave it untouched.